The command-line tool reports problems inconsistently across subcommands. When the FLASH file can't be read, info and list give a proper reason and cope with being handed a folder, but export and convert print only a bare "cannot read" line. Wrong usage is also reported by several slightly different code paths, some with a reason line and some without. Every subcommand and the top-level command dispatch should report an unreadable FLASH and wrong usage the same way, so users see consistent messages and exit statuses.

Right now this file keeps two helpers in an anonymous namespace. `loadForReading` clears errno first, because a folder opens fine and sets no error and a stale errno must not be reported. It then checks `FSactions_Tavik::FileMissing`, reports the failure, and only then calls `LoadFullflash`. `usageError()` prints the usage text and returns 2. The export/convert file has its own `loadFlash`, which prints only "cannot read <path>" and never looks at errno, and its own `usageError(why)`. main also prints usage inline in two places. These copies have drifted apart, and that drift causes the inconsistency.

I'll keep a single implementation of each helper and make it public, rather than patch the weaker copy to match. This file's loader is the more careful one, so it becomes `LoadFlashForCli`. The usage helper becomes `UsageError(const std::string& why = {})`. It prints the "pictavo-cli: " reason line only when `why` is non-empty, so info, list and main's no-argument case keep printing just the usage text. The shared header declares both, with forward declarations of `CliUi` and `Workspace` so it doesn't pull in their headers. Then the export/convert copies go away, and main uses the shared helper for both the missing-command case and the unknown-command case. `FullflashInfoText` probably has no caller outside its own file, so it can go back into that file's anonymous namespace.

Tests should check three things. Pointing export at a missing path or at a folder should give the same message and status 1 as info does. Running with no arguments should give status 2 and the usage text with no reason line. An unknown command should print its "unknown command" reason before the usage text, with status 2.